When a label's text might be too wide, the code that shrinks it first measures the text with QFontMetrics. Then the label lays the same text out again to draw it. For labels that change often, such as figures and dates, that is two shapings per update, plus fresh allocations each time a figure is laid out. I want the label to measure its text the way it will draw it, giving exactly the width QFontMetrics would, trailing spaces included, and to keep that layout for drawing. Laying out a figure should also stop allocating each time.

Today `layOut` decides whether the text is a figure: every character must have an index from `figureIndex`, which scans `kFigureChars` for each character. If the text is a figure, I build two fresh `QList`s of glyph indexes and positions and copy them into an optional `QGlyphRun`. Otherwise I shape the text with a `QTextLayout`. The width that decides whether a text needs shrinking is found somewhere else with QFontMetrics, so every fitted text is shaped twice: once to measure it and once to draw it.

I will add a public `widthToFit(text, font)`. It adopts the font when it differs from `laidFont_`, or when nothing has been laid out yet, and then refreshes `glyphs_` through `figureGlyphs`. It then calls `layOut(text)` and returns `advance_` rounded as `floor(advance_ + 0.5)`, which matches how QFontMetrics rounds its 1/64-pixel units. I use `advance_` rather than `width_` because `width_` leaves out trailing spaces and QFontMetrics counts them. For an empty text, or one that isn't a single line of plain text, it returns nothing, and the caller falls back to its own measurement. Next to it goes `fittedRoom`, so the fitting code can remember the room it last fitted to. The layout it leaves behind sits under `laidFont_`, ready for `paintEvent`. Probably the fitted font is the label's own, so no second layout follows, but I still need to check how `paintEvent` decides to lay out again.

Since measuring now runs on every update, the figure path should not allocate. I keep `figureGlyphs_` and `figurePositions_` as members, resize them in place, and hand them to the run with `setRawData`. The run holds pointers, not copies, so the vectors must outlive it and must not reallocate without the pointers being set again. That holds because I resize them and then call `setRawData` again on every figure layout. `figure_` becomes a plain flag and the run a plain member. `figureIndex` becomes a constexpr 256-entry table built once, with a bound check so any character past the table gives -1. This assumes every character in `kFigureChars` is below 256, which the figure set should satisfy, but I want to confirm it.

I also take the ground-sampling machinery out of this file. That includes `learnGround`, `forgetGround`, `findBeneath`, `stillAlone`, the palette-and-stacking keys, and the change, move and resize handlers, along with the backing-store, image and paint-engine includes. That leaves this file to lay out and draw text. The header still declares `changeEvent` and keeps the ground members and comment, and the test of repainting alone over the ground stays. So I have to make sure that code still has a home and is still built. I'm moving it, not dropping it.

Edge cases: "11 " must measure with its trailing space. Kerning between figure pairs is part of `advance_`, so it must match QFontMetrics. Texts with letters go through `QTextLayout`, whose `horizontalAdvance` should already agree. Bold at the largest size exercises different glyph advances.

The test should compare `widthToFit(...).value_or(-1)` with `QFontMetrics(font).horizontalAdvance(text)`. It should cover names, signed currency figures, a trailing space, a long mixed caption and many date strings, in Liberation Sans and Liberation Serif at 8, 10, 11 and 16 pixels, bold at 16. It should reuse one label across all of them, so a stale font, glyph table or raw-data pointer would show up as a mismatch.